Each emulator-backed test suite starts and stops its own copy of the local account-service emulator. This repeats the same startup code in every suite and adds slow process starts. All suites in one test process should share a single emulator. A test should still fail clearly, with the reason given, when the emulator cannot start.

Today AccountRoad and EraseAndDelete each create a TempDir and call CognitoEmulator::start in SetUpTestSuite. Each keeps the results in static raw pointers, including a heap-allocated problem string. Each deletes them again in TearDownTestSuite. Each SetUp then asserts that the emulator is non-null. That is duplicated boilerplate, and every suite pays for its own child-process start. I want one process-wide emulator, started lazily by a function-local static. Its temp directory is declared before the emulator so the directory outlives it. The failure text is kept so every caller can report why the start failed.

In the header I add a base fixture that performs the non-null assertion in SetUp. Derived SetUp methods call the base first and return if HasFatalFailure(). AccountRoad's teardown secret check now fetches the shared emulator. Because accounts persist for the whole process, each suite must sign up emails distinct from the other suites. I should also check that the existing addresses don't collide.